The microphone capture backend for PulseAudio carries its own copies of plumbing that other Pulse code probably needs too. It starts and names the threaded main loop by hand, builds the context with the application name by hand, and implements its own timed wait with a timer callback and a timeout flag. That duplication is easy to get subtly different between backends and clutters the input class with loop mechanics unrelated to capture. The capture class should keep exactly its current behaviour while relying on one shared set of Pulse loop helpers for these chores.

Today the PulseAudioInput constructor creates a pa_threaded_mainloop, names it "bk.audio.cap", and starts it, freeing it and nulling loop_ if the start fails. connect() builds a proplist with the application name "Brisklet", creates the context as "Brisklet microphone" and frees the proplist. waitUntil() returns early if done() already holds. Otherwise it arms a time event that fires waitOver. That callback sets the timedOut_ member and signals the loop, while the caller waits on the loop until done() or the timeout, then frees the timer and reports done().

None of this is specific to capture. I want it in a shared place, probably a PulseLoop header in the same platform/linux directory, which also offers startLoop, newContext and waitUntil helpers. I am not adding a generic wrapper class or keeping thin member forwards with their own state. The point is that the input class stops owning timeout state. A free waitUntil taking the loop, the predicate and the limit can keep its timer state local to the call instead of in a member, so waitOver and timedOut_ go away entirely, along with their declarations in the header.

Edge cases need care. startLoop must return null on both creation and start failure, and free the loop in the second case, because the constructor still only checks for a null loop_ and returns. newContext must still set the application name property so the server lists us as before, and return null on failure so serverLost still fires with "no sound server context". The shared waitUntil must keep the early return when done() is already true, must be called with the loop lock held as before, and must free its timer on both exit paths. reconnectDue stays as it is, and it still needs a look whether the after() helper in the anonymous namespace is still used anywhere once the wait moves out.

A test should pin down that a wait whose predicate never becomes true returns false after roughly the limit rather than hanging. It should also check that a predicate that becomes true wakes the wait early, and that a loop which cannot start leaves the input in the same inert state as before.